Start-up stalls while the game fills its sound buffers. Each write to a sound buffer resamples the samples to the mixer's rate on the spot, once as played once and once as a loop. The game thread waits for all of it, and so does the creation of every buffer, even though a new buffer holds only silence. With many sounds loaded at start, the window hangs. Writes should return at once and leave the window responsive. A buffer must still play exactly the samples last written to it, and must never play half-converted data.

Today `SdlSoundBuffer::write` copies the samples into `memory_->written` and calls `convertWritten` on the calling thread. `createBuffer` also runs the full conversion, on a buffer of silence. For silence that work is wasted: silence resampled is still silence, so I can compute the converted length from the frame count and the ratio of the mixer's rate to the sound's rate, then fill `once` and `looped` with zeros. For a real write I'll run the conversion on a thread from `std::async` and keep the result as a `shared_future` in `BufferSamples`. The game thread then waits only where it needs the result: in `play`, and at the start of the next `write`, because the conversion reads `written`, which the next write overwrites.

I don't want one thread per sound all competing with the window. So I'll chain the conversions through a static previous future, so that each one waits for the one before and they run in the order written. I'll also lower each thread's priority with `setpriority` on its own tid, so the window's thread keeps a core. A thread pool is the obvious alternative, but the chain is smaller and good enough.

Edge cases: a `BufferSamples` destroyed while its conversion is still pending. The destructor has to wait, and copying the struct should be deleted. Duplicates share the memory, so they see the same future. `convertWritten` takes the mixer lock only for the swap, which stays as it is. Resampling a long loop with three whole copies is also costly. Padding it with a short stretch, rounded to whole output frames, cuts that down.

The FluidSynth test counting threads may now see conversion threads finishing, so exact equality has to relax to at most. Tests should pin down that a play after a write hears the new samples, and that created buffers have the right silent length.